The texture dump tests write into fixed-name folders under the shared temporary directory. Two copies of the test binary running at the same time can therefore collide. One run's PNG files can be read or deleted by another, and a leftover folder can make the "missing directory" test pass or fail for the wrong reason. Each test process should use its own scratch location so that parallel or repeated runs stay independent.

Right now DumpWritesTheCanvasesAsPngFiles builds its target as TempDir() joined with "texgen_dump", and DumpIntoAMissingDirectoryFailsWithTheFileName uses TempDir()/"texgen_no_such_dir"/"deeper". These names are the same for every process. If test shards or several CI jobs share one temp root, they all write to the same folder. Concurrent runs can clobber each other's files. Another process may also create or leave behind "texgen_no_such_dir", and then the missing-directory test no longer checks a path that really doesn't exist. Making each path unique to the process removes that shared state. I'll add a small helper, scratchDirectory(name), that returns TempDir()/(name + "-" + pid), using ::getpid() from <unistd.h>. A pid is cheap and stable within one process. Both dump tests in this file can call the helper, so they stay consistent.

I'm prefixing the names with "te-" for readability, and the missing-directory test still appends "deeper" so the parent is absent too. A pid suffix alone doesn't stop a stale folder from an earlier run with a reused pid. That risk is small, and the dump test already calls create_directories, which tolerates an existing folder. Relying on getpid ties the helper to POSIX, which is probably acceptable for this test target. The assertions themselves don't change.